Two test suites each make their own JPEGs in a given TurboJPEG chroma sampling. The lossless-cut tests have a private helper for this, and the page-reader test that checks kept blocks against the gate writes out the same TurboJPEG compress sequence inline. The two copies can drift apart and already differ in how a failure is reported. I want one shared way in the test support code to get a picture as a quality-90 JPEG in a chosen sampling, with optional flags such as progressive, that returns empty on failure. Both suites should use it, so any future test can make such a file the same way.

Today the lossless-cut test file has an anonymous-namespace function, `compressed`, that converts the image to RGBX8888 and runs `tjInitCompress` and `tjCompress2` at quality 90 with the given subsampling and flags. It returns an empty QByteArray if compression fails, frees the buffer and destroys the handle. The page-reader test `keptBlocksAreToldToTheGate` repeats nearly the same steps by hand with flags fixed at 0. Instead of returning empty on failure, it builds the byte array from whatever `out` and `size` hold and then checks `failed` with `QCOMPARE`. So there are two copies of the same TurboJPEG call sequence with slightly different failure handling.

The obvious home for one shared copy is the TestSupport namespace. It already has JPEG helpers like `jpegWithOrientation` and `withOrientation`, and both suites already use it. I'll move the lossless-cut version there more or less unchanged, because it is the more general form: it takes flags (`sameBlocksAsLibjpegTurbo` passes them) and signals failure with an empty result. The support header gets the declaration with `flags` defaulting to 0 and a comment explaining the quality, the sampling argument and the empty-on-failure contract. The support source needs `#include <turbojpeg.h>`. I'll name it `jpegSampled` so it sits next to `jpegWithOrientation` without clashing with the meaning of "compressed".

In the lossless-cut file I'll delete the local helper and switch its four call sites to the shared one. Those are `keptPixelsAreTheSource`, `sameBlocksAsLibjpegTurbo`, `damagedPageRefused` and `pagesEncodedAsUsual`. The arguments stay the same, so their behaviour should not change. The page-reader test drops its inline block and calls the helper with `sampling`. It then checks `QVERIFY(!jpeg.isEmpty())` in place of `QCOMPARE(failed, 0)`, and that is the one real difference. A failed compress used to be caught by the return code. Now it is caught by the empty buffer, which the helper guarantees. Before, on failure, `out` could be null with `size` zero, and the byte array was built from it before the check. Going through the helper avoids that.

On edge cases, grayscale input still works because the helper always converts to RGBX8888 first, as before. `TJSAMP_GRAY` then makes a one-component file. The lossless-cut tests still turn the picture into Grayscale8 before the call, which gets converted back. The page-reader test passes a noise image that the helper converts, just as the inline code did. I should check whether either test file still includes turbojpeg.h directly; it probably still needs it for the `TJSAMP_*` constants.

No new test is needed because this is test infrastructure. What has to hold is that every affected test builds and passes as before. In particular, `sameBlocksAsLibjpegTurbo` must still get progressive and other flags through to `tjCompress2`, and the page-reader block test must still fail cleanly if compression does.